Our test suites each manage temporary folders their own way. Some use a local `FichiersEssai` helper, the calibrage and file-processing fixtures build and delete folders by hand in SetUp/TearDown, the cohort CLI test names its folder after the test, and the mkv tests have their own temp-folder header. Each of them also reads files back in its own way. I want one shared way to create a per-test temporary folder, write a file into it, and read a file back, used everywhere, so the suites behave the same and clean up the same way.

Right now the compressed-replay reading tests in this file create `essai::FichiersEssai` objects to write replay bytes to disk and get paths back. They do this in MemesLotsSousChaqueForme, once inline and once as a reused `fichiers`, and again in MessagesAvecLesLignesDuTexte. The input-stream tests do the same thing. Meanwhile the mkv tests already have an `essai::DossierTemp` with a `lire_fichier`, and several fixtures build folders under `testing::TempDir()` or `fs::temp_directory_path()` and remove them in TearDown. That gives us parallel helpers that differ in naming, cleanup and how files are read back.

I'm making `DossierTemp` the single helper and moving its header to `support/dossier_temp.hpp` so every test target can include it. That target's include paths probably need a look. It has to offer `ecrire(nom, contenu)` returning a path string, `chemin()`, and `/` for building paths. It also needs two readers: `lire_fichier` returns text, which is what the CLI and calibrage tests compare, and `lire_octets` returns raw bytes for the mkv tests. Here, each `FichiersEssai` becomes a `DossierTemp`, and the call sites stay the same because `ecrire` has the same shape. That is why I don't rewrite these call sites to build paths by hand.

Fixtures that keep a `dossier_` member must declare it after `temp_` so it initializes from a folder that already exists. TraitementFichiers still needs its `tmp` subfolder created in SetUp. The existing tests should still pass unchanged. In particular, writing to the same name twice inside one folder, as the loop over compressed forms does, must overwrite the earlier file rather than fail.